The scenario-file benchmark's ratios cannot be trusted. The rewrite syncs its result to disk, but the cp yardstick it is compared with never does. The child cp processes' time is not counted fairly. A single run of each benchmark, taken at a different moment from its yardstick, decides the figure. The benchmark should compare like with like, repeat and interleave its runs so that noise cancels out, and report ratios of medians. It should state the goals: Open within 2.0x of readAll, and the rewrite within 1.5x of its yardstick. It should also measure what pressing OK in the footnote window really costs.

Today four benchmarks run, each for a minimum of two seconds: readAll, open, copyTwiceWithCp and rewriteAddingAFootnote. RatioReporter records one time per function name, overwriting the previous one. printRatio divides the two times it finds. copyTwiceWithCp runs cp through std::system from the roomy file into scratch and then into the temporary copy. The rewrite presumably ends with its data on disk, while cp leaves the data in the page cache. The yardstick is therefore cheaper than the subject in a way that has nothing to do with the code being judged. Also, without UseRealTime the library decides how long to run each benchmark by CPU time, and the work of a child cp process is probably not charged to the benchmarking process at all.

I will make the yardstick do the same job: two copies, then one fdatasync on the final file. I am swapping the targets so that cp goes roomy, then temporary copy, then scratch. The synced file is then scratch, the same file the rewrite leaves behind, and the intermediate is the temporary copy, which probably mirrors how the rewrite stages its output. I will rename the benchmark to copyTwiceWithCpAndSync so the ratio's label says what it measures. If open fails, or fdatasync does, the run is skipped with an error. I also considered reimplementing the copy in-process, but cp with its process start is the yardstick everyone understands, so I am keeping it. Every benchmark gets UseRealTime, because wall time is what both the child processes and the disk wait cost.

Noise is the other problem. One run of rewrite and one of cp, taken seconds apart, can land on different disk and cache states. I will default to five repetitions with random interleaving, so that subject and yardstick meet the same machine. I add both flags only when the command line does not already mention them, which lets a user still override them. This means rebuilding argv as a vector before benchmark::Initialize. MinTime drops to 1.0 so the whole run stays reasonable with five repetitions.

With repetitions, the reporter's current logic breaks. The last row for a name is an aggregate, and the final aggregate is the coefficient of variation, not a time. So the reporter will keep the "median" aggregate when one exists. Otherwise it collects the non-error iteration runs and takes their median, averaging the middle two when the count is even. It returns an optional, and printRatio prints nothing when either side is missing or the divisor is zero. The printed line includes both medians in milliseconds so a reader can see the scale.

The rewrite benchmark currently sets app().footnoteCount = kMaps during paused timing. That primes program state that a real call would not have prepared. The rewrite probably reads the header itself, which still needs a look. Either way, the benchmark should measure addFootnote as the caller sees it, so I am dropping the priming. I will also add makeFootnote, which does what OK in the footnote window does to the file. It scans the existing footnotes for a duplicate with the same map title and label, appends the new footnote, and reads the header for the outline. Its ratio is also printed against the cp-and-sync yardstick.

To check the work, I will run the executable and confirm three things. Each benchmark should show five interleaved repetitions with median rows. All three ratio lines should print with their medians. Passing an explicit --benchmark_repetitions should replace the default rather than add to it. A failing cp or fdatasync should show up as a skipped run, not as a ratio.